Objects loaded from a scene file are lit as if from behind. The file carries no normals, so loading computes them from the triangles. For every face the engine actually draws, those normals point away from the viewer: counter-clockwise on screen, which the clockwise back-face culling keeps. A light in front of a visible face therefore adds none of its diffuse share. Loaded normals should face the side that is drawn, so scenes are lit from where they are seen. Vertices that belong to no triangle should still get a clean zero normal.

Right now ReadGeomObject reads the vertex and polygon blocks and then calls ComputePartNormals for each part. That function gives every vertex the sum of (p1 - p0) x (p2 - p0) over the triangles that use it. The engine culls clockwise triangles, so what survives is wound counter-clockwise on screen. For those triangles the cross product points away from the camera, into the object. A light on the visible side then meets a normal turned away from it, and the diffuse term drops out. The tests never caught this because the test cube was wound so that the cross product points outwards. That winding is the one the culling discards, so the tests lit faces nobody sees.

I see two tempting fixes, and I want neither. One is to flip the cross product inside ComputePartNormals. That changes a helper with a plain, documented formula, and the existing tests check that formula. The other is to reorder polygon indices on load. That would also flip which side is culled, and culling is correct today. So I'll add a separate step for loading, ComputeDrawnSideNormals. It calls ComputePartNormals and then negates the result, and ReadGeomObject switches to it. ComputePartNormals stays exactly as it is, and a test should still call it directly and get the unturned sums.

The negation needs care at zero. A vertex that no triangle references keeps a zero sum, and plain -n would turn that into -0. I'll write 0 - n so that such a vertex keeps +0, and the test checks signbit on it. Degenerate triangles still add nothing, because their cross product is zero before any negation.

Other places have to move with this. CubeObject in the test tools has to be rewound so that each face is counter-clockwise as seen from outside. Only then does the engine draw the outside, and the loaded normals point outwards. Its header comment should say so. The loaded-normals tests change sign: the shared-vertex case now expects the negated mean of the floor and wall normals. The cube test keeps its outward expectation, which now comes from the new winding plus the flip.

At the render level I want an end-to-end test. It writes a scene file, loads it with LoadScene, draws one frame and checks the centre pixel. The scene is a quad 20 in front of an identity camera, wound counter-clockwise on screen, with a constant-attenuation point light 5 in front of it. The expected colour is the PointLit value, using the distance to a corner and the cosine 5/distance, plus the material colour times the light colour. That extra term is there because the reader also gives the light's colour as ambient. A normal turned away from the light would lose the diffuse share, so the pixel tells the two cases apart. The same corners wound the other way must be culled and leave the pixel at 0. Both loads should report one object with cullBackfaces set.